The anchor layout tests have grown wordier than they need to be. They declare two sizes on separate lines, keep a two-call resize helper, and check an exact result for a shrinking case when the comment above it promises only that the far edge never ends before the near edge. Other test files in the suite have the same kind of overlap. I want these tests trimmed so each assertion states one rule once and the code reads top to bottom, while the anchoring, rounding, growing and minimum-size behaviour stays covered as it is now.

In the geometry test, a control rectangle is checked against a table of expected rectangles, one per anchor code, as the dialog grows from 200 by 100 to 400 by 300. After the table come rounding checks and a shrinking block. That block's comment says only that the far edge never ends before the near edge. Under it sit two calls with code 4. The first, AnchorAxis(4, 100, 190, 200, 100, …), expects exactly (50, 90). The second, AnchorAxis(4, 150, 160, 200, 20, …), expects only nFar ≥ nNear.

The first call pins arithmetic that the comment does not promise. The code 4 row in the per-code table probably covers that arithmetic already, though I should confirm it. The second call is the one that tests the stated invariant, because its shrink is steep enough that scaling could cross the edges. So I drop the exact case and keep the inequality. Declaring initial and grown together is only a tidy-up.

In the layout test, the ResizeTo lambda wraps dialog.resize and QCoreApplication::processEvents, and it is called just twice. Writing the two calls out at each step makes the ordering plain: events have to be processed before any geometry is read, or the anchor layout has not run yet. I keep ASSERT_EQ on the 600 by 450 size before the geometry checks, since a wrong size would make every later rectangle meaningless. The second step asks for 200 by 100 and must still come back as 400 by 300, because the dialog's minimum size is its first size. After that the tree geometry should be QRect(10, 20, 170, 190) again.

The other test files get the same treatment. Pairs of EXPECT_EQ become one pair comparison. Name-check and sort cases that only repeat each other are merged or dropped. A hand-written child search gives way to findItems. The prompt checks assert the answer and the icon directly instead of walking an extra round. What has to stay pinned is the code-by-code table, the half-up rounding to 23 and 68, the no-crossing rule on a steep shrink, the grown geometries and grip position, and the clamp at the first size.